On the printed invoice page, text knows only where it starts or ends, not how far it may run. A long line description spills over the price column. A long supplier or client name in the header band runs into the next column or across its separator line. Each line-table cell and each header-band cell should stay inside its own column. Numbers must stay whole and readable, so they should shrink to fit rather than lose digits. Descriptions and header text may be cut at the column edge. Titles and totals stay as they are.

Today the page layout describes a text step by its column, row, size, weight, alignment and string. A left-aligned cell has a start and nothing more. A right-aligned cell has a right edge and nothing more. The renderer therefore has no idea where a cell must stop, so anything longer than its column draws straight over its neighbour. The long description in the two-line sample shows this. So does a header entry such as "SOCIETA' ALPHA SRL" on a narrow page: it has nothing keeping it left of the separator at column 28.

The layout already knows every boundary, because it places the columns and draws the separators. My plan is for each bounded text step to carry the far edge it may reach, plus what to do when the string does not fit there. A left-aligned cell reads "to N". A right-aligned cell reads "from N". The limits come from the neighbouring column. In the line table, the row number at 2 stops at 5, where the description starts. The description at 5 stops at 29. The price, right-aligned at 35, may begin at 30. The other numeric cells follow the same pattern: quantity at 45 from 36, the next at 57 from 46, the next at 67 from 58, and VAT at 77 from 68. In the header band, the left column at 2 stops at 27, just before the 28 separator. The middle column at 30 stops at 53, before the 54 separator. The right column, right-aligned at 78, may reach back to 55.

Every cell needs an overflow rule, and I want two of them. Shrinking keeps the whole string at a smaller size, and numbers need that: a truncated "22.00" or "12,3457" would print a different value. Cutting keeps the size and drops the tail, which suits free text such as descriptions, names and addresses. So all line-table cells shrink except the description, which cuts, and the header-band cells all cut. I could apply one rule everywhere, but shrinking a long description would make it unreadably small, and cutting an amount would make it wrong.

Several steps stay unbounded: the bold band titles ("DATI CEDENTE/PRESTATORE", "DATI DOCUMENTO", "DATI CLIENTE", "METODO DI PAGAMENTO"), the totals such as the bold "1234,5 € " at row 65, and the "Pagamento: -0,0001" line. These are fixed short labels, or they sit where nothing is next to them, so they keep their current description. Adding a bound does not add steps. The empty invoice still yields 46 operations, and the pen width is still no operation, so the indices into that list stay valid. An empty value such as "P.Iva: " still gets its bound, which does no harm.

The operation type needs an optional bound and mode. The function that turns operations into test strings has to print them. Whatever paints the page, on screen or in print, probably has to measure each string against the bound and then shrink or cut it. That code still needs a look to confirm it honours both modes and leaves unbounded steps alone.

The tests should pin down the exact bound and mode for every cell in the two-line sample. They should cover both table rows and all eleven header entries, and check that separators and band titles are unchanged. The empty-invoice case should confirm that the document type in the middle column is bounded at 53 with a cut. The regional-amount case should confirm that a numeric cell on a later page row, "12,3457" at row 51, still carries "from 36 shrink". It should also confirm that the totals and the payment line stay unbounded.